When a start of the service falls back, is refused or is never taken up, the dialog keeps its old display (for example "inconnu"), even though the service is known to be stopped. A refused stop behaves the same way. The dialog should show the state the service actually reached, stopped or running, so the label and buttons match reality.

Right now `start` waits through StateStartPending and records the resulting state in `view.state`. It only calls `showRunning` when that state is StateRunning. Every other outcome leaves the label and buttons untouched. `stop` has the same shape: it updates the display only on StateStopped. The result is that a start that fails back to stopped, or times out still stopped, keeps an "inconnu" label. The state field and the label then disagree. The fix is to also handle the fallback state each function already passes to its wait: `showStopped` in `start` when the service is stopped, and `showRunning` in `stop` when it is still running. Any other state still leaves the view as it was, and the catch path keeps its error message. I'll update the header comments to match.

The tests should start from a dialog that shows an unreadable service, `dialog(true, true)`, so a stale display is caught. They should then check the label and both buttons for each case. That includes a new case that is pending at the click and then fails. The limit case should now expect "Arrêté".